The Windows editor builds the system's message boxes, open/save file choosers, colour picker and web-address opening itself, calling the Win32 dialog APIs directly. The command-line tool, the message service and the X11 editor each drive the same kinds of dialogs their own way. The result is duplicated, drifting code that is hard to test without a window. I want one platform-level way to show these dialogs that every caller shares. The Windows editor should only say which window owns each dialog. What users see must not change: file limits, overwrite prompts, colour titles and the remembered custom colours all stay as they are.

Today IGraphicsWin does all of the dialog work itself. MessageDialog calls MessageBoxA with the main window found by FindMainWindow. ChooseFile fills an OPENFILENAMEA with a 256-byte path buffer and nMaxFile of 255, builds a filter through MakeFileDialogFilter and sets OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. It then adds OFN_OVERWRITEPROMPT for a save or OFN_FILEMUSTEXIST for an open. ChooseColour fills a CHOOSECOLORA and, when there is a prompt, installs ColourDialogHook to set the dialog's title from lCustData. LaunchUrl uses MessageBoxA for the confirmation and the error, and ShellExecuteA, whose result above 32 means success. The message service, the POSIX user dialogs and the X11 editor each have their own copies of the same ideas. So the Win32 specifics live here, and the request shape (filter, default extension, initial folder) is worked out in more than one place.

I am moving this into a shared layer in platform/system_dialogs.h. It will have a message box taking text, caption, type and an optional owner, a file chooser driven by a FileDialogRequest, a colour chooser over a plain RGB value, and an opener for paths and addresses. With that in place this file only maps its own state onto those calls: FindMainWindow or editorWindow as the owner, the desktop folder when no folder is given, and the customColours array it already keeps. I prefer this to keeping the Win32 code here and adding a thin wrapper. The other callers (the message service with no owner, the command-line tool, X11 with a null owner) need the same entry points, and only a shared request type lets the extension parsing live in one place. MakeFileDialogFilter becomes a thin adapter over FileRequestForExtensions for any remaining Win32 filter users.

For ChooseFile I build the request with FileRequestForExtensions, choosing Save when action is 1 and Open otherwise. I set initialFolder, falling back to GetDesktopFolder, and set the owner to editorWindow. I set strictPaths so the system side can apply the existence checks and overwrite prompt the flags gave here. I also need to confirm that the host's working folder is still left alone, since OFN_NOCHANGEDIR mattered. The old buffer capped the starting file name at 255 characters, so I keep that with file.substr(0, 255). A cancel still clears file, and a choice still updates folder via FolderOfPath.

For colour, the hook goes away here. The prompt is passed through so the system side can put it in the title. I keep the lazily allocated 16-entry customColours so user-defined swatches persist across calls. A null prompt must still mean no title change, and that needs checking on the other side. In LaunchUrl I compute the caption once, treating null as empty. I keep the InternetGetConnectedState check, and I compare the opener's result against 32 as ShellExecuteA's was. That assumes the Windows opener returns the shell's code unchanged, which I should verify. Including the new header replaces commdlg.h and shellapi.h here; wininet.h stays for the connection check.

Elsewhere, the Win32 message service should route its owner-less box through the same message box call. The POSIX user dialogs move onto the shared file chooser and opener, and the X11 editor onto the shared file and colour choosers. MakeFileDialogFilter's limits of 255 characters for the pattern and 15 for the default extension must survive inside the shared extension parsing. I need to look at that, because dropping them would change what the Win32 dialog accepts.

Tests should pin down the request built from an extensions string: the pattern joined with semicolons, the first extension as default, and the length caps. They should also check the null and empty extensions case, the save/open choice from action, the 255-character cut of the initial file, and the desktop fallback for an empty folder. Finally they should check that MakeFileDialogFilter still produces the same double-terminated filter text it did before.